The Vulkan device's `build_swapchain` has grown into one long function. It waits for the device, queries the surface, picks the image count and composite alpha inline, creates the swapchain, and then builds a view, framebuffer and "rendered" semaphore for every image, all in one body. This makes it hard to read, review and change. I want the swapchain setup split into smaller, clearly named pieces, each doing one job, so the main routine reads as a sequence of steps. Behavior must stay the same: same alpha choice, same per-image objects, same error messages.

Right now `build_swapchain` does everything in one place. After waiting idle and reading the surface capabilities, it clamps the image count to at least `caps.minImageCount` or 3, and to `caps.maxImageCount` when that is nonzero. It then runs a small loop over four composite alpha candidates, opaque first, then inherit, pre-multiplied and post-multiplied, and keeps the first one the surface supports. After creating the swapchain and fetching the present pass objects, it enumerates the swapchain images and, for each one, creates a view, a framebuffer against the render pass at the swap extent, and a semaphore. Two self-contained jobs sit inside a function whose real story is "create the swapchain".

The alpha selection depends only on the capabilities, so I'll turn it into a free function in the anonymous namespace that takes `VkSurfaceCapabilitiesKHR` and returns the flag. Returning from inside the loop removes the mutable `alpha` variable and the `break`. If no candidate matches, it still falls back to opaque, which is the same result as the old default value. The call site becomes a single assignment to `info.compositeAlpha`.

The per-image loop needs `device_`, `swapchain_`, `dev_`, `swap_format_`, `swap_images_` and the `create_view`/`check` helpers, so it has to be a member, not a free function. I'll make it a private `Status create_swap_images(VkRenderPass, VkExtent2D)` declared next to `build_swapchain` in the header, with a comment saying what it makes for each image. I pass the render pass and extent explicitly instead of re-reading them. The render pass comes out of `pass_objects` as a local `objects`, and although `swap_extent_` is set just before, passing `extent` keeps the helper honest about its inputs. The body moves over unchanged, so the "framebuffer" and "semaphore" error labels stay the same. Early returns behave as before: a failure leaves the partly filled `swap_images_` in place, and the later teardown path handles it just as it did when the code was inline.

I considered going further and splitting out image-count selection or swapchain creation itself. Those pieces are short, though, and they are interleaved with `old`, `copy_into` and the usage flags. Pulling them out would mean passing many values around for little gain. The two pieces I'm extracting are the ones with clear boundaries. This fits the parallel cleanup of the D3D12 device, where `create_shared_objects` is being split into command objects, root signature and target heap.

Edge cases are unchanged. If the driver reports zero images, the loop simply does nothing, as before. The second `vkGetSwapchainImagesKHR` call still uses the count filled by the first, and its result codes are still not checked, so the move changes nothing there. The canvas step for `copy_into` still runs after the images are created, in the same order.

As for tests, this is a pure refactor, so what matters is that the swapchain still comes up and presents. A test should check that `swap_images_` ends up with one entry per swapchain image, each with a non-null view, framebuffer and `rendered` semaphore. The alpha chooser is now easy to test on its own. When opaque is supported it should return opaque. With only inherit and pre-multiplied it should return inherit. With an empty mask it should return opaque. Rebuilding the swapchain on resize should also keep working, because the image list is still filled in the same place in the sequence.